When an import fails partway, for example because the disk fills up, the shop is left with tables that may be readable but hold only part of the new data. The summary lists "Tables left incomplete", and the user has to run `restore` by hand to get the shop back. When the import is stopped with Ctrl-C or killed by a service manager, it is left as an interrupted import. That blocks the next import until the user forces it.

What is wanted instead: on a failed write, or on SIGINT or SIGTERM, the import puts the retail database back to exactly how it was before the import. It should say so in Indonesian and in English, keep its backup marked failed, exit with 128+signal for a signal, and let the next import run normally. Only SIGKILL should still leave an interrupted import behind.

Today a failed write leaves tables that pass `dbf check`, and they are named in the summary under "Tables left incomplete". The backup from before the preparation is marked " failed " in `backups`. The shop only returns to its earlier contents after `restore --db … --yes`. That puts the recovery on the shopkeeper, who has to read the message, find the stamp and run a second command. Until then the database stays half-imported.

The backup is already there and already complete, so the import itself can give the files back as soon as a write fails. There is no reason to report the damage and wait for someone to act on it. I also considered a separate recovery step started on the next run. That still leaves the shop broken in the meantime and still needs the user to act, so I'm keeping the recovery in-process. The outcome should carry a `restoreProblem` string that stays empty when the put-back works, so a failed restore can still be reported honestly. The last UI message should be an error that starts with "Import gagal: ", names the cause ("No space left on device"), and ends with "\nData toko sudah dikembalikan seperti sebelum import." The CLI adds the English line "Import failed; the retail database is as it was before the import."

Signals are the other path. SIGINT and SIGTERM should not kill the process mid-record. They should set a stop request that the import checks at its next record, and then take the same put-back path. This probably belongs in a shared place under `ui`, so that the GUI and the CLI can both raise and observe it. The CLI should exit with 128+signal and print "Import dibatalkan. Data toko sudah dikembalikan seperti sebelum import." followed by "Import stopped; the retail database is as it was before the import." SIGKILL cannot be caught, so the interrupted-import marker and `--force` remain for that case only.

Edge cases I need to handle. The backup manifest should end up in state "failed" but not `interrupted()`, or the next import would be refused. The signal can arrive while the process is blocked at a test pause point, so the handler must only record the request and let the loop notice it after the pause releases. The backup itself is kept after the restore, so `backups` still lists it as failed.

For tests, the CLI full-disk test uses TARVO_TEST_WRITE_LIMIT=60000. It should check that the database files equal `before`, that both messages appear, that the backup is still listed as failed, and that a fresh import then exits 0. A parameterized test over SIGINT and SIGTERM starts the import with an `ITEM-rows pause` test point. It waits for the `.reached` file and first asserts that the database has already changed, so the put-back is proven and not vacuous. It then sends the signal, writes `.go`, and expects status 128+signal, both messages, identical files, and a free next import. This needs `<csignal>` for the signal constants. The library-level `FailingWriteTest` should check the same contract directly: an empty `restoreProblem`, unchanged contents, the exact wording of the last message, and a second `runImport` returning Done.